The charge window frmCharge publishes a static columns() table for its entry grid, although the entry grid's own header already describes that layout. Tests and the package code reach through the window for it. The layout should have one home, independent of the form, so code can read grid cells without going through frmCharge.

Today frmCharge declares a static columns() that returns a ui::ColumnTable. The comment on it lists every column of the ChargeEntryRow. The entry-grid header carries a second, shorter description that defers to ChargeRowColumns. The package-line code in frmCharge (HidePackagePrices, ViewPackages) calls columns().col(key). The test helper cell() calls frmCharge::columns().text(...). So the layout is owned by the form even though it is shared with the receivable window and the package picker. I drop columns() from frmCharge and move its full column list into the header's comment. Callers then construct EntryGridColumns() and ask it for col or text, after including billing/engine/EntryGridColumns.h.

Other users of frmCharge::columns() probably exist. I still need to search for them, because they will stop compiling.

The tests should pin down that cell() still reads the same cells by key. The paracetamol drops line, the typed and saved line, and the revoked posted line must give the same values as before. Package lines should still get kPackageLineColour on UnitPrice and Amount.